A screen reader gets nothing useful out of marquee markup. Today only tokens are available, so it would read codes like picture, font and colour tags aloud. We need a way to hear just the words: text runs in order, line breaks read as spaces, no stray blanks.

The header gives nextToken and tokenize, which split markup into tokens. There is nothing that turns markup into spoken words. Accessible text has to drop every non-text token, and CR LF, lone CR or lone LF must each sound like one blank. I will declare plainText(std::string_view) returning std::string next to tokenize, which means the header needs <string>. It walks the tokens with nextToken and keeps only TextRun tokens. It treats space, tab, CR and LF as blanks. It collapses runs of blanks and drops them at either end by holding a pending blank that only turns on once some output exists.

Tokenizing first and post-processing the text would also work. Doing both in one pass avoids building the vector. A test should pin down several cases: codes saying nothing, each kind of line break, runs of blanks and blanks at the ends, text that only looks like a code (such as lowercase "<h 1>") staying as text, markup made only of codes giving an empty string, and the last run being kept.